If the settings window, the welcome window, the keyboard controls panel or a panel's tab group is minimised, opening it again from the app does not reliably restore it and bring it forward. Each should come back un-minimised, raised and focused.

Right now AppController::showSettings brings the settings window forward through SmallWindows::bringToFront. The panel controller uses a plain show, raise and activateWindow. Under X11 a minimised window is unmapped. Qt shows it and then waits for a mapping that never arrives before it activates, so the window stays hidden. There is a second gap: Qt only learns that a window was minimised on a later turn of its event loop, so isMinimized can still read false at that point. My fix is to put one bringToFront into ActiveWindow, which already talks to the window manager. It clears the minimised state when Qt reports it, does the usual show, raise and activate, and then asks the window manager to activate the native window, the way a taskbar does. That last step covers the case where Qt is behind on the state.

Settings has no SmallWindow wrapper, so here I just swap its include and call. The small windows move to SmallWindow::present, and the panel's tab group calls the same helper. The visibility checks also need to treat a minimised window as not visible, so toggles show it instead of hiding it. A test should minimise the settings window, call showSettings, and check that the window comes back visible, not minimised and active.